Questions shown through the Qt dialogs cannot yet honour the newer question options. The caller cannot choose which button is the default, and a box whose question has been withdrawn stays on the screen until the user closes it. Qt dialogs should also behave consistently: every box keeps the application name as its title and is at least wide enough to show that title in full.

Right now QtAppDialogs only overrides AskYesNo and ShowMessage. AskHere asks a plain yes/no question, and the box runs through Run, which remembers worker boxes so that a stop can close them. The AppDialogs interface now has an Ask that takes QuestionOptions and returns an Answer, and I have to override it here. It runs on the window's thread, sets the default button as the options say, and closes the box by itself once the question is withdrawn. How a withdrawal is signalled probably lives in QuestionOptions, and I still need to check that. Rather than copy the Yes/No setup into Ask, I'll move it into a helper, AddYesNo. The helper takes the box and a flag for whether No is the default, and hands back the Yes button through a reference so the caller can compare it with clickedButton. AskHere then calls the helper with its current default.

Qt sizes a message box by its text, not its title, so a short text can cut off the caption. I'll set a minimum width taken from the title's font metrics. A test should pin down three things. The default button follows the options. A withdrawn question closes the box and gives a non-Yes answer. A short message with a long caption still shows the full title.